Every test and tool that starts a day repeats the same setup by hand: it writes the Re2022User prefix, sets the edition year to 2022, creates the table mutexes, loads the keys, and applies the layout defaults. Editions other than 2022 are handled only partly and in scattered places. The setup should pick an edition in one step, so the game folder's files for that edition are read and written the same way everywhere.

This headless setUpDay copies "Re2022User" into filePrefix and sets editionYear = 2022 by hand. It then calls prepareGlobals, createTableMutexes, loadKeys and loadStartFiles, followed by applyLayoutDefaults. That is why it includes play/day_layout.h. The same sequence appears in GameTest. The preset writer kept a separate table of prefix/year pairs, and openGameFolder hard-coded the 2022 prefix even when it was opening a different edition. Prefix and year can drift apart.

I'll swap the two assignments for useEditionNames(editionYearDefault), which keeps prefix and year together. I'll also drop the explicit mutex, key and layout calls, on the assumption that loadStartFiles (or the reworked start path) now does them. That assumption needs checking before I delete anything. Then the day_layout include goes. A test should confirm that the default edition still produces the Re2022User-named files and loads keys. It should also check that a failing loadStartFiles still makes setUpDay return -1.